Tempo search currently answers with candidates for sounds that have no beat at all, such as pads, speech or noise, and a file without a beat prints nothing. It should refuse such sounds and report clearly, per file, that no steady beat was found. The batch run should count those files as failures.

Right now `FindTempo` fills `TempoSearch::candidates` from `FitTempo`. `FindTempoFiles` prints an error only when the result itself failed. An empty candidate list prints nothing and still counts as success, and beatless audio can yield candidates anyway. The tempo fit is getting a measure of how much the best level's onset grid stands out (the beat contrast) and drops candidates below a threshold. So I switch `FindTempo` to the measured fit and carry the contrast in `TempoSearch` next to the candidates. That lets callers and tests see why a song was refused without having to refit it.

In `FindTempoFiles`, an empty candidate list now writes "PATH: No steady beat found" to `err` and clears `allOk`. The header comments change to match: "empty when no steady beat was found", and the function returns true only when every file had candidates. Tests should cover pads, speech and noise getting no candidates. A silent file in the batch run should produce the message and a false return.